Rehashing the string intern table when it grows is slower than it should be. The loop over the old buckets tests every slot for an entry, and at roughly half load that test is unpredictable, so the loop keeps paying for branch mispredictions. Growing the table should be faster for large tables. The resulting bucket layout and the table's behaviour must stay exactly as they are.

Right now Rehash allocates the fresh array and zeroes it so every slot is free. It then walks buckets_ from 0 to bucket_count_, skips any slot whose entry is null, and linear-probes each live bucket into fresh using hash & mask. The skip branch is the problem. At about half load whether a slot is occupied is close to random, so the predictor misses a lot on big tables. I'll split the walk into fixed batches of 64 buckets. For each batch I always copy the bucket into a local array at position gathered, and then add the result of entry != nullptr to gathered. Empty buckets get overwritten by the next copy, so the loop has no data-dependent branch. A second loop then probes only the compacted live entries.

Iteration order is unchanged, so entries land in the same fresh slots as before. The last batch is clamped with std::min so it never reads past bucket_count_. The buckets_ != nullptr guard stays on the outer loop, so a first rehash on an empty table still copies nothing. A test should check that every interned string is still found after several growths, including a table whose bucket count is smaller than or not a multiple of 64.